When the camera configuration sheet is opened from a thread other than the one that first brought up wx, the result is unsafe: wx may only be driven from the thread that started it. Such a call should refuse cleanly, return the same result as a cancelled dialog, and log a clear error instead of touching the GUI.

configureCamera starts wx lazily the first time a sheet is shown, and after that wx is bound to whichever thread made that first call. A later call from another thread probably goes straight into dialog code on a thread wx does not own, which can hang or crash. The fix is to remember the thread that first showed the sheet and compare against it on every later call. It should not hard-code the process main thread, because a caller may legitimately make every call from one worker. On a mismatch the call returns 1, the same as a cancel, and logs "Camera::Configure: ERROR: the configuration dialog must be shown from the thread that showed it first".

The test first shows and cancels the sheet on the test thread, so wx is bound there no matter which test ran first. It then calls configureCamera from a std::thread and checks that the result is 1 and that the message log holds that error. It clears the log afterwards so that TearDown does not treat the expected error as a failure. The test needs the <thread> include.